When the play list window opens, the split between the table and the text pane below it often comes out wrong. The divider handle places the two panes when they are first handed to it. At that moment the window usually has no real height yet, so the text pane starts tiny and stays that way as the window grows. On top of that, the window runs its own separate pane layout that competes with the handle. The panes should be placed only once there is room: the text takes a third of the space below the top and the table takes the rest. Later resizes should keep the text's height, and no pane should ever get a negative height.

Right now `setPanes` places both panes immediately, using whatever height `parentWidget()` has at that moment, and records that height in `m_lastWindowHeight`. After that, `windowDidResize` only shifts things. The text view and the handle move down by the gained amount, and the table's height grows or shrinks by it. So the one-third rule is applied exactly once, at a time when the window is probably still being laid out and may be tiny. Everything gained afterwards goes to the table. When the window shrinks, nothing stops `m_tableView->height() + gained` from going below zero. Separately, `PlaylistWindowView` has its own `layOutPanes`, run from the event filter on `m_panes`, with its own `handleHeight`, `lowestPane` and `m_panesPlaced` logic. Its `resizeEvent` also forwards to `m_playMover->windowDidResize()`, so two layouts act on the same widgets.

I want a single owner of the layout: `PlayMover`. It will remember `top` and `bottomMargin` and put the one-third placement into a private `placePanes`. That function sets `m_lastWindowHeight` only when the room below is at least three times `DividerDrag::minimumPaneHeight`. Until then, `m_lastWindowHeight` stays -1. `windowDidResize` sees that and places again instead of shifting, so the first real size decides the split. I'd rather reuse the existing -1 sentinel than add a separate "placed" flag the way the view did.

`windowDidResize` will clamp the table's height at zero in both places it sets it. That covers the direct `height + gained` and also the frame returned by `m_drag.keptInside`. I haven't checked whether `keptInside` can return a negative height, so clamping its result is cheap insurance. In the view, I'll delete `layOutPanes`, `m_panesPlaced`, `resizeEvent` and the now-unused constants. The `m_panes` resize in the event filter will call `windowDidResize`, because the panes' area, not the whole window, is what the handle divides. The header comment for `setPanes` needs rewording to match.

Tests should cover the following:
- Calling `setPanes` on a zero-height or tiny parent and then resizing it to a normal height gives the text pane a third of the room below `top`.
- Once placed, growing the window keeps the text height and grows the table.
- Shrinking the window far below the panes' size never gives the table a negative height.
- A second resize while the window is still too small does not lock in the split early.